When the window system asks an uncovered window to redraw, the probe app logs an ordinary "draw" with no update before it. Nothing then tells these redraws apart from regular frames, and nothing checks they happen at all. The log should name them distinctly, an end-to-end test should prove an uncovered window gets redrawn without an update, and the existing hook-order test should still pass when such redraws show up between ticks.

Today HookOrder compares the whole of splitLines(result.out) against the expected hook list. If the probe starts logging system-driven redraws as "redraw", any expose event during a run would make that exact match fail for reasons that have nothing to do with hook order. Rather than widen every expected list or try to stop redraws from happening, I keep the check strict on real hooks and tolerate only "redraw" lines.

Redraws can't be ignored blindly, though. Before the first "update" there is no frame yet, so a "redraw" there would mean draw ran before any tick. I find the first "update" and assert that no "redraw" comes before it. If there is no update at all, the search covers the whole list, which is still right. Then I strip every "redraw" with erase/remove and compare the rest to GetParam().hooks. This needs the algorithm header.